Numeric fields need their display text to follow the field's display format, the way a grid cell shows them. Integers, floats and BCD values (BCD held as text) should render as "#0"-style formats specify, with optional digits trimmed. A tiny negative that rounds to zero should show "0". Null values should show as empty, and string fields should ignore numeric formats. Users rely on grids matching these formats exactly.

A field's display text comes from the field's value and its display format. I want to pin down what a field produces for each kind of value, independent of any dataset, so I build a TDacField with no owner and a TDacFieldDef of the wanted type, then set the format. I still need to check that constructing a field with a null dataset works cleanly for this purpose. A table of cases keeps each type and format pairing visible. Each failure message reports the format and the value's text, so a failing row is easy to identify.

These are the edge cases that matter. Under "#0.##", 1/3 rounds to "0.33" and 3 prints as "3" with no trailing zeros. -0.001 must become "0", not "-0". A long "#0.###############" format still gives "2.5". An empty format should give the shortest form, "0.1", not a binary artefact. BCD arrives as text, so "12.50" and "7.00" must be parsed and reformatted to "12.5" and "7". A null value gives an empty string even with a format set. A string field must ignore a numeric format and return "abc" unchanged. An integer with "#0" keeps its sign as "-42".